The install rename hook hands back a bare std::error_code. Every caller then has to turn errno into readable text on its own, and that text comes out differently across the installer. Renames should report failures the way the rest of the install code does: a Status carrying both the message and the system error number.

Right now system_rename calls std::rename and, on failure, builds an error_code from errno in the generic category. rename_path forwards to whatever function the atomic current_rename holds, so the hook's signature and the default implementation must move together. Other install code, including the extract path's create_dirs and FileWriter, is moving to Status. That Status carries error() text and error_number(). With an error_code, callers format it themselves, usually through os_error_text. I'd rather make system_rename return Status and use last_os_failure(), which captures errno and produces the same os_error_text message. That lets me drop the cerrno include here in favour of base/os_error.hpp.

The RenameFn type in the header has to change to return Status. Every replacement hook must follow: the install tests' failing_rename and the lambda in FailedBackupOrPromotionKeepsTheOldClient should return os_failure(EBUSY). Callers of rename_path that test the error_code for truth need their sense flipped, since a Status is truthy on success. Tests should check that an injected failure still yields error_number() EBUSY and still leaves the old client in place.